When a live chart gets its layer's notifications, the bar items are reloaded whole, even when only the newest bar changed or nothing changed at all. The layer should write from the first bar that differs and leave the rest alone, so that indicators can go on from there. The chart must still look exactly as it would after a whole load.

Today OnIntradayNotify and the data notification probably rewrite all of the loaded items, from m_nBegin to m_nEnd. The ring of item writes already records the revision and the first item written, so finer updates have somewhere to be recorded. The open question is when a partial update is valid. It is valid only if the items were loaded whole for the same security code, type, period, adjust mode and, for minute bars, the chart's year. I keep that key in a LoadedAs value and compare it. A mismatch, including the first notification, since the key starts with code -1, falls back to a whole load.

Next I pull the bar-source lookup into SourceOf. It gives the newest count bars, restricted to the year for minute bars. UpdateItems then compares against what a load of [begin, end) would write and writes from the first difference. It returns INT32_MAX when nothing differs. The cases to cover are a notification with nothing new, a revised newest bar, and an appended bar. A test should drive those through a real series and check three things: that the unchanged index is INT32_MAX, 2399 and 2400 respectively, and that the drawing and the indicator lines match a whole-load calculation bit for bit.